When the main window starts, every control that begins out of sight is built at once: the script editor, the information panel, the progress panel, the character strip, the slot's other boxes, and the hints. Each group should instead be built the first time it is actually needed. A start that never uses a group should still keep the remembered lists and date format saved in the settings.

Today Create calls CreateParkedControls once the window is on screen. That routine builds the script editor along with every other parked group, so the script handlers in this file just call scriptEditor->OpenNew or OpenStored and assume it exists. Once each group is made at its first need, scriptEditor is null until something asks for it. Every path that reaches the editor therefore has to call MakeScriptEditor first, and that call must do nothing after the first time. I route Button12Click through MenuCreateScriptClick so both new-script commands make the editor on one path. In Button9Click, I make the editor inside the ChosenScript check, so a refused Edit leaves nothing built.

The test should pin down a few things. At start, scriptEditor is null and IdPanel2 does not exist. After the Button12 command, IdPanel2 exists but the slot's IdEditDate still does not. Other callers of scriptEditor, such as the script run and the layout code, probably need the same guard, and I still need to check them.